Line detection and segment tracing can today only be run through the whole engine state, which ties them to the pipeline and makes them awkward to reuse or to benchmark on their own. They should work on just the pieces they touch: the work image, the parameters, the record store, the maps and the segment list. The scan-equivalence tests must keep checking that word-skipping and bit-by-bit tracing give the same segments and leave the same transition map. Without that check, the faster scan could drift from the reference.

Right now this test drives tracing through TraceLineSegmentsUsing with a full EngineState, a work plane and a ScanMode. It takes its parameters from testing::DetectionParams(). On the engine side, BuildLineEvidence resets the whole state and returns an int error code. The tracer reads the parameters and transition map through the state and picks fast or plain access at run time. I am reworking the engine so that BuildLineEvidence takes the work image, params, records, transition map, top-edge map and segment list explicitly, TraceLineSegments takes the same but without the top-edge map, and both return bool. SegmentTracer becomes a template on its access kind, so fast and plain reads are chosen at compile time. The old state-based entry point that this test calls goes away.

I could spell out the full argument list at every call site in the tests. Instead I am adding thin wrappers in the testing namespace that still take an EngineState and forward its fields. The tracing wrapper passes MapOrigin::kAny and the caller's scan mode. That keeps the tests as short as before. It also means the fast path under test here is the plain word-skipping access, not the full-bytes one, which matches what the old call did when it passed no origin. The testing copy of DetectionParams is being dropped, and the benchmark's private copy goes too, so the test now calls an unqualified DetectionParams. I still need to check which header declares it and that it is included here.

The assertions themselves stay the same. Both tracing modes must yield equal lines from testing::Lines on the segment list, and equal transitionMap pixels afterwards. That must hold across random sizes, touch lengths, minimum line lengths and short-piece recording, including widths as small as zero and too-tall runs being dropped. If those still pass through the wrappers, the compile-time split of the access kinds has preserved the behaviour.